The icon tool writes PNGs and an ICO at chosen sizes into a folder. It cannot produce the single .ico that kalmeo.exe embeds as its icon group, with the fixed set of sizes the executable needs. A user should be able to ask `kalmeo-tool icones` for that file directly by giving a path.

Today iconsCommand reads --tailles and --sortie (defaulting to "icones"), prints a usage line and returns 2 if anything is left in args, then loops over the sizes writing PNG files. What is missing is a way to get the single ICO for the executable's resource: 256, 64, 48, 32 and 16 pixels, all drawn with drawAppIcon. I take the path as a new --ressource option, read before the leftover-argument check. When it is present, I render those five sizes with renderPNG, pack them with icoFile, save to that path, and return 0 or 1 depending on whether save succeeds. In that branch --sortie and --tailles are ignored on purpose, because the size set is fixed. Using --tailles instead would let someone build an incomplete icon group.

The usage text in iconsCommand needs the new option. So does the command's description in the commands() table, so that help output stays consistent. A test should check that the written .ico holds exactly those five sizes in that order. It should also check that the folder outputs are not produced, and that an unknown extra argument still returns 2.